The mortgage options dialog opened for a lender can only edit the office's defaults: which of the lender's arrangements the office offers in its advice. When it is opened for a loan part of the open advice, the loan index is ignored. The user cannot choose which arrangement that loan part takes.

For a loan part, the dialog should list the arrangements the office offers at that loan part's lender. It should let the user pick at most one and store the choice with the loan part. Saving should never change an arrangement the user did not touch.

A separate defect: saving the defaults wipes the stored choices for arrangements that are no longer shown.

Today RenteOpties knows only cdMij_. Fill_Control finds that lender among the catalogue's companies and lists its active products. Each product is checked unless Tbl_Mij_Renteopties has a row for it with In_Aanbieden = 0. Save_Renteopties deletes every row for the lender and inserts one per listed item. The form, frmRenteopties, drops loanIndex on the floor. The host can now hand out the open advice through HuidigAdviesObject() and its Leningdeel(loanIndex). So the control should take a Lening and edit its Cd_Product, which the host keeps.

I give the control an optional Lening set through setLening. It also sets cdMij_ from the loan part's Cd_Mij, so the lender lookup in Fill_Control stays the same. After that lookup, Fill_Control branches into a defaults fill and a loan-part fill. The not-offered query moves into a small helper in an anonymous namespace, because both fills need it.

The loan-part fill lists products that are active and not hidden by the office. The loan part's current Cd_Product is always kept in the list, even when it is inactive, hidden, or missing from the catalogue. In the last case it gets a row of its own, keyed and captioned with the code. Without this, saving would silently clear an arrangement the user never touched. An empty Cd_Product counts as already shown.

The list view has checkboxes, not radio buttons. So in loan-part mode, checking a row unchecks the others. I reuse filling_ as the reentrancy guard, so those programmatic unchecks do not raise ItemCheck work or Changed again. Unchecking the only checked row is allowed and leaves the loan part without an arrangement.

Saving also changes in two ways.

First, the guard on saving becomes a filled_ flag instead of an empty cdMij_. A code for an unknown lender would otherwise reach the save and, in defaults mode, write rows for an empty list.

Second, the loan-part save checks that the advice whose ID matches lening_->AdviesID is still the current one. If not, it throws a RuntimeError saying nothing was saved, rather than writing to whichever advice happens to be open. It then copies the Lening, sets Cd_Product to the checked key or clears it, calls SaveLening, and keeps the result so later saves start from it.

The defaults save no longer deletes everything for the lender. It deletes and re-inserts per shown product, inside the same transaction with rollback. That way the stored choice for an arrangement the lender has dropped survives until the lender offers it again.

Outside this file, several things need to change. The header needs the new members and the Advies include. The form has to build the Lening from loanIndex, set the control's lening instead of its Cd_Mij, and hide "Opslaan" in loan-part mode. The reference host needs the Leningdeel table, demo loan parts with and without a chosen product, and a way to open an advice, so HuidigAdviesObject returns something.

Tests should pin down:
- the checked row matches the stored Cd_Product;
- an arrangement the office does not offer still appears when the loan part already has it;
- checking a second row leaves exactly one checked;
- saving with none checked clears Cd_Product;
- saving after the advice is switched throws and writes nothing;
- a defaults save keeps the Tbl_Mij_Renteopties rows of inactive products.